The end-to-end demo run of a station cannot decide reliably when a station has finished. It waits for the window's sample-over signal and for the save button to be enabled. Those do not line up with "the last group is in and every curve is computed." A box the program raises mid-run is also only caught after the full timeout. The run should finish as soon as saving is offered with no curve still pending, or as soon as any new box appears.

Right now runStation spies on MainWindow::sampleOver and waits until that spy has fired. The save button tbtnSave must also be enabled and the prompt count must be unchanged. When a new box appears, the condition can never become true, so the wait runs until runTimeoutMs expires before noNewBoxSince reports the box. The sampleOver signal is probably also the wrong marker, because it can fire before the curves are done. The button is checked only for being enabled, not for being visible. I want the end condition to say what the comment already means. Save is offered when the button is not hidden, is enabled, and the tree's pendingCalculationCount is zero.

I'll look up the DataModel_Index through findChild, and drop the signal spy altogether. I make a changed prompt count a second, separate way out of the wait. A box then ends the wait at once, and noNewBoxSince still reports it as the failure. The button and tree pointers become const because they are only read. pendingCalculationCount has to be public on DataModel_Index, which still needs checking. A test should cover three cases. A station whose curves finish after the button enables must still be waited for. A raised box must stop the run early. A normal run must return true.